When a form is destroyed but its client area widget lives on, switching to a page whose controls have not been built yet touches the freed form and can crash. The page should instead just show up empty. This matters because callers own the client area and can keep it after dropping the form.

Right now the builder gives each deferred page a Make callback that captures the form data by reference (D) and calls MakeDeferredPage when the page is first shown. TForm holds that data in a unique_ptr, so once the form is reset the reference dangles. The pages, though, are owned by the client area, which the caller can keep alive. Showing a not-yet-built page then runs MakeDeferredPage on freed memory. Pages visible at build time are already made, so only hidden ones carry the risk.

I'll hold the form data in a shared_ptr instead. Build gets the owning pointer, and each Make captures a weak_ptr that it locks before building. If the lock fails, it does nothing. I'd rather not tear down or disconnect pages in the TForm destructor, because the weak reference covers every path without tracking. The header's member type has to change too. The test should keep the client, drop the form, show the client, and switch to the fourth tab, TabSheet4. The page should be visible and have no children, with no crash.